When a read request carries a malformed from or to query parameter, the 400 answer always says "from and to are ISO 8601 times". It does not say which parameter failed or what value was sent. Clients debugging a request have to guess. The error should name the offending parameter and echo the value it got, so the fault is obvious at once.

Today QueryTime reports failure through a bool flag. Read passes one flag to both calls, for "from" and "to", and answers with a fixed message when either call sets it. The point where parsing fails is inside QueryTime. There the parameter name and the raw value from found->second are both at hand, but the bool discards them. The simplest fix keeps the shared out-parameter and widens it to a std::string. QueryTime fills it with the name, the phrase "is not an ISO 8601 time:", and the value. Read tests for emptiness instead of truth and sends the text back with a newline.

I prefer this to returning a variant or an error type, because both calls sit inside one TimeRange initializer and the out-parameter keeps that form intact. One edge case: if both from and to are bad, the later assignment overwrites the earlier one, so only one fault is reported. For a 400 that is acceptable. Absent or empty parameters still return nullopt without touching the string. A test should send a bad "to" with a good "from" and check that the body names "to" and echoes the value it was sent.